The code base still uses a leftover naming convention that prefixes type names with a capital T, such as the octree quantizer's node struct and leaf-cache entry. Other code is moving to plain, descriptive type names. Bring the octree quantizer's source file into line so that it compiles against the renamed private types in its header, with no change in how it behaves.

The quantizer's header is renaming its private structs. TNode becomes OctreeNode and TLeafCacheEntry becomes LeafCacheEntry, and the member vectors nodes_ and leafCache_ switch to the new element types. The source file still spells out TNode in several places. NewNode resets a recycled slot from freeNodes_ with a default-constructed node. AddColor binds a reference to the leaf it accumulates into. Reduce binds the node being folded and each child it sums. Collect binds the node it walks. Once the header changes, none of these compile. The leaf cache is only touched here through brace initialisation of leafCache_[slot], so its rename needs no edit in this file.

I could add a type alias named TNode to keep the old spelling, but that would defeat the point of the cleanup. Switching to auto would hide the type at the reset in NewNode, where the explicit default construction matters. So I am doing a plain textual rename. The logic, field layout and default values (Children initialised to -1, zeroed counts and sums) all stay as they are. Since the change is purely a rename, the existing quantizer tests should pass unchanged. The main check is that the file builds. I still need to look for any other references to the old names elsewhere in the project.